When the plugin-hosting tests finish, JUCE's leak detector reports leaked objects at process exit. The plugin format manager used by the tests is still alive then, so its formats are counted as leaks. The run should end with a clean leak report, so that real leaks are not hidden among false ones.

Right now `formats()` keeps a function-local static `juce::AudioPluginFormatManager`. On first use it sets `LV2_PATH` and calls `addDefaultFormats()`. A static like that is destroyed during static destruction. JUCE's leak checks at exit probably run before it or alongside it, so the formats still look alive and get reported. To fix this, the manager has to be freed at a known point before exit, and the end of the gtest run is that point. I'll hold it in a `std::unique_ptr` inside a `testing::Environment` that I register with `AddGlobalTestEnvironment`, and its `TearDown` resets the pointer. Leaking the manager on purpose would only move the noise somewhere else. Deleting it in some test fixture would tie its lifetime to one suite, not to the whole run.

The lazy condition changes from "no formats yet" to "no manager yet". `LV2_PATH` is still set before the formats are created, because the LV2 host reads it only once. If something calls `formats()` after `TearDown`, it would build a new manager that lives until static destruction. That should not happen, since no test runs after the environment tears down. A test-binary run that exits without any leak report is the real check here.